The host applies its per-connection player limit to every connection, including the connection it makes to itself. If the game registers more local players than that limit, the host drops its own connection, and the game's requests go unanswered. The limit should apply to peers' connections only.

Right now RegisterHostPlayer creates a player only while PlayersOn for the request's connection is below kNetMaxPlayersPerConnection. Otherwise it calls DropPeer, and it treats every connection the same way. The host reaches itself through a connection of its own, and the players on it are the game's. Once that connection is dropped, the game's requests never get answers. To exempt it, the worker has to know which accepted socket is the host's own. So I'll keep an ownConnection in NetState and reset it in ResetNetwork, at worker start, and in CloseConnection. In NetworkThreadMain I'll record the client socket's local address with nlGetLocalAddr when both the listener and the client exist. In TakeConnection I'll compare each accepted socket's remote address against it, which needs new nlGetRemoteAddr and nlAddrCompare calls in the socket layer.

Matching on the remote address and port, instead of on order of arrival, keeps things correct if a peer happens to connect first. A connection that fails allocation still gets dropped, own or not. The header comment on the constant also needs updating. A test should pin down that the accepted end's remote address equals the connecting socket's local one and not another client's. It should also check that a listener has no remote address and that invalid addresses never compare equal.